When the sandboxed image decoder runs out of memory on a frame, the user only sees the frame fail as if it were corrupt or unsupported. The user should be told that memory ran out, so that a large image is not mistaken for a broken one.

In the decoder process, `decode` wraps `decodeCodeStreamInProcess` in a try block with a single catch-all. That handler covers both an allocation failure and a library's own exception, and it drops both the same way: `decoded` stays false and the reply says only that the frame did not decode. The parent process therefore has nothing to tell a big frame that exhausted memory apart from a malformed stream. I'll catch `std::bad_alloc` in its own handler before the catch-all and set a flag in the reply. Other exceptions still fall through silently. This needs `<new>`.

`DecoderReply` already has an unused `reserved` int32 after `codec`. I'll turn that into `outOfMemory`, which keeps the struct the same size and layout for the shared reply. In `DecoderProcess`, a nonzero flag shows a message that memory ran out on this frame, with the usual frame-refused text. The normal decoded check follows unchanged. A test should pin down that a forced `bad_alloc` sets the flag and a library exception does not.